The batch file FF.bat should live in the current user's own temporary folder on Windows as well, not in the shared "C:\Windows\Temp", so no other user can plant or change it. When it can't be written, the user should be told why. Running it must still work when that folder's path contains blanks.

Today the Windows batch file path is the fixed "C:\Windows\Temp\FF.bat", while Linux already uses FF.bat in userTempDirectory and writes it through writePrivateFile. That function refuses links, foreign files and non-files, but it collapses every failure into a bare false. On Linux it chains fstat, fchmod, ftruncate, write and close into one `ok` flag. So a caller can only report that writing failed, not whether the system refused or the file was not ours. I want both platforms to use the user's own temp directory. When there is none, callers need a fixed message for it. writeBatchFile will take a `reason` out-parameter that is filled through writePrivateFile's optional pointer: in GBK, with the system's own words (strerror, FormatMessage) for system refusals and kNotOurFile for our own checks. On Linux, ELOOP from O_NOFOLLOW means a symlink, so that case is ours, not the system's.

A per-user temp path can hold blanks, for example under a user profile, and that probably breaks a bare "cmd /c path". So I give command building its own function. It quotes on Windows only when a blank or a cmd special character would cut the path, and leaves ordinary paths right after "/c". On Linux the interpreter takes everything after "/c" as the name, so it needs no quoting. Call sites of writeBatchFile and of the command line still need a look. Tests should pin that a symlink and a hard link each give kNotOurFile, and that a missing directory gives strerror(ENOENT) converted to GBK.